The structs that describe a model form's option groups and check boxes are named OptionGroupSpec and CheckSpec. The "Spec" suffix reads like a specification type and does not fit the other types in the code. They should get clearer names that say they hold descriptive data, such as texts, controls and bits. The rename should be applied everywhere, so the vocabulary stays consistent and behaviour does not change.

The header defines two plain data structs. One holds an option group's enum, control and frame names, caption, help key, options and its bit, where that is a single bit. The other holds the same kind of data for a check box. CommonDataRules keeps vectors of both. It hands them out through optionGroups(), checks(), optionGroup() and check(), and each model builds them in functions such as p25Groups and analogGroups. I am renaming the two types to OptionGroupInfo and CheckInfo. A type alias would leave two names in use, and that would defeat the point. The header comment that says captions live "in their specs" also needs rewording, to "tables".

Every use has to follow. That covers the constructor and member signatures, the find_if lambda, the model builder functions, and the form's load loops. It also covers the loops in commonBits, which map a key to its offset and one-bit mask. In the form, the local variables named spec become def so the word leaves the code. Field names stay as they are, and so does the behaviour. Nothing new needs testing; a clean build plus the existing form and bit-lookup tests should cover it. I still need to grep for any leftover "Spec" references in other files.